When a record-typed JSON list is transcoded by an encoder that writes text as it was read, every member key is held in memory as its full quoted text, once per item. For a long list of records this is wasteful: about half of the held text is keys. The memory and the time spent touching it grow with the list. Keys should be held compactly while the list is being written. The text that comes out (str, WriteTo, WriteIndentedTo) must stay byte-for-byte the same as today, including for nested values and members given as null.

Today transcodeRecord, and transcodeUnordered when members arrive out of order, hand each found member to writeMember. When both the key's start and the value's end are known, the member text goes into a Run and is copied in one piece with its neighbours. Otherwise the key is written as text and the value is transcoded or zero-encoded. Either way every item of a list repeats every key's bytes in the encoder's held text. The encoder now offers a way to hold a plain key as a two-byte code that no JSON text contains and to put the key back when the text is read out. So the transcoder needs to use it for fields whose key is plain.

I fetch a table of codes per record kind with e.KeyCodes, passing fields.data() as the kind pointer and fields.size() as the count. I do this only when copy (WritesTextAsRead) is true. A null result means the encoder holds no codes, and the old path runs unchanged. Each slot starts as kNoCode and is filled lazily with KeyCode the first time its field is written. A 0 from KeyCode means codes ran out, and that field then stays on the text path. I give writeMember a pointer to the slot and not the code value, so the fill sticks across items. I chose this over rewriting the key bytes inside Run's copied spans: a run copies key and value together, and splitting it at each key would lose the point of the run. So a coded member first flushes the pending run.

For a coded member, when the value's end is known I write CodedMember with the raw value text from the scanner position to `to`, then seek there. When the value is null I call encodeZero with the key text, the same as before. I need a look to be sure that a zero value written with a text key mixed in among coded keys stays correct. Otherwise I write CodedKey and let the field's ops transcode the value, which covers nested objects and lists. Fields that are not plainKey keep the old path entirely. Both callers need the extra argument, and transcodeUnordered computes its own table from the same fields pointer, so it shares codes with the ordered walk.

Tests should check that a record list transcoded with codes reads out the same as without them. That covers members copied whole, members whose values are transcoded, null members, out-of-order members, and non-plain keys. It also covers the case where codes run out partway through. The encoder's own test of codes cut across a block boundary complements this.